When a send through an account is cut short by a crash or a kill, the stored record of the row in flight treats every number of that row as possibly sent, so none of them is ever sent again. This holds even for numbers whose turn never came. The record also cannot put an outcome on the row's recipient once the stored batch cannot be read. A damaged record is trusted as it stands. The row's result message is terse and says nothing about which numbers missed out. The wanted outcome is that a resume sends exactly the numbers that certainly did not go out, that records are only trusted when intact, and that the result explains itself.

Today the record describes rows that are on their way. The header comment says that whatever the store holds after a crash "is therefore a message that may have been sent: it is never sent again." Each number carries a state, and a number with no reported outcome counts as InFlight. That is right for the composer, which covers a whole window at once. It is too coarse for an account, where the numbers of a row go out one request at a time. After a kill midway through a row, the numbers not yet reached are certainly unsent, but the record lumps them in with the rest. The cause is that the record only moves numbers between states as a batch, through setAll and the account reports. setNumber exists but is private.

The finer-grained fix is to let the send screen step through a row number by number. It starts with every number NotSent, stores a number InFlight just before its request, and stores the reported state after. A resume then sends the NotSent numbers and never repeats an InFlight one. That means making setNumber public, since the screen drives it. An alternative is a single "next index" field on the record, but per-number states already exist and carry error codes. Reusing them keeps the composer path and the account path in one shape. The composer keeps marking the whole window InFlight.

Because the record now drives what a resume actually sends, a corrupt record is more dangerous than before. I want an isWhole check that rejects the record in several cases: a negative row, a row count below one, parallel arrays of different lengths, more contact ids than rows, or a state outside the enum's range. A record that fails the check should not be acted on. Callers will need a look to decide what to do with one. I also want a contactIds vector, one per row covered with -1 for none. That way the outcome can still reach its recipient if the batch file is unreadable. The record's coding has to archive it.

For the result, the priority stays the same: unknown fate first, then not sent, then refused. The message becomes a proper sentence: the cause, then what became of the message. So alongside mayHaveBeenSentMessage I add notSentMessage, and both avoid repeating a cause that already says so. For one row with several numbers, the message should name each number that did not get the message. A private messageOf helper keeps that per-number wording in one place. A record with no numbers still reports "The message was not sent." Whitespace-only causes count as empty.

Tests should pin several things. A kill after the first number of a two-number row has gone leaves the first number InFlight and the second NotSent. A resume then sends only the second. isWhole rejects mismatched arrays and out-of-range states. Result messages combine the cause and the note without doubling it. The screen itself has to change as well: it steps through the numbers, and a resumed run starts from the stored record. A saved batch should also survive an account that cannot send.